The firmware update dialog needs to look finished and report progress. Its title reads "Dialog", and its six read-only fields look like boxes you can type into. After the user confirms, the dialog gives no sign of how the update is going or that the printer is restarting. The update is long and must not be interrupted, so users need to see it moving.

What is wanted:
- The title reads "Firmware Update".
- The fields are drawn as plainly read-only.
- After the user confirms, the same dialog stays open and shows bytes sent, percent done and transfer rate.
- Its buttons are hidden while the update runs, since it cannot be stopped half-way.
- While the printer restarts, it shows a busy indicator with a seconds countdown.
- It closes when the update is done.

Today `CFlashDlg` is only a question. It shows the six texts in read-only line edits inside a `QFormLayout` under their labels, returns a `FlashChoice` from `exec`, and keeps the default title "Dialog". `UpdateFirmware` reaches it through a `FlashDialogPort*` carried in `FlashContext`. Its tests replace that with a `RecordingFlashDialog` that returns a preset choice. Once the choice comes back, the dialog is gone, and neither streaming the boot file nor waiting for the restart shows anything in it.

The progress display needs the dialog to outlive the question. That does not fit the port interface, which hands back a choice and ends. So I drop the `FlashDialogPort` seam and the `dialogPort` member of `FlashContext`. The update then opens `CFlashDlg` itself through the `QtUserInterface` it already receives. The same dialog, with its buttons hidden, is fed progress while blocks are written and during the restart wait. It closes at the end.

A second recording interface would be the easier path, but it would leave the real widget untested, and that widget is exactly what is changing. The other dialog tests are moving to `QtUserInterface` with real key and mouse input for the same reason.

For the read-only look, `setReadOnly` alone leaves the base colour of an editable box. I draw the fields in the dialog's own `QPalette::Window` colour so they visibly differ from an editable `QLineEdit`.

The progress line reads "Flashing: N of T bytes (P%)". The rate, shown as ", X.X KB/s", is only appended once a rate can be worked out, so the first blocks may carry no rate. The bar runs from 0 to 100 as a percentage. For the restart wait I set the bar's maximum to 0 to get Qt's busy indicator. The label counts down "Waiting for the printer to restart: N s", updated on each one-second sleep of the injected clock so that the fake clock drives it. The final status reported stays "Flash Updated".

Beyond the flash code and this dialog, the `UpdateFirmware` tests lose their `RecordingFlashDialog` and the `dialogPort` argument of `Run` and `RunFrom`. Any other caller that built a `FlashContext` with a dialog port needs a look. The test no longer calls `dialog.Field(id)`. It finds the edits by the object names "field1057" and the rest, the bar as "progress", the label as "progressText" and the OK button as "ok", so those names have to be set.

The tests should pin this down in two places. The field test checks:
- the title is "Firmware Update";
- each text sits under its label;
- the colour inside each field equals the window colour and differs from an editable box;
- typing into a field leaves its text unchanged.

The new end-to-end test runs on the fake port with a 20000-byte boot file. The fake boot loader answers its three queries and advances the clock 100 ms for every write after the firmware query. The dialog's defaults (file path and "PB15-1.01") are checked and OK is clicked. Then the test checks:
- exactly 20 snapshots are taken while streaming, each with the title, hidden buttons, maximum 100 and text matching the pattern;
- one snapshot reads "Flashing: 18000 of 20000 bytes (90%), 9.8 KB/s" with value 90. That rate suggests the code divides by 1024, which I still need to confirm;
- the six waits count down from 6 s to 1 s on a busy bar;
- no `CFlashDlg` is left shown afterwards, and the last status is "Flash Updated".